The inspect test's JSON check matches only the first two element counts (line and circle) by prefix. A wrong count for any other element kind would still pass. It should pin the whole element tally object so the JSON answer is fully checked.

Today JsonHoldsTheSameAnswer looks for expected fragments in the JSON output. The fragment for element counts stops at "\"line\":2,\"circle\":0,". Everything after circle goes unchecked, so a miscount or a missing key for arc, text, point, pointEx, message, block, the sl2–sl4 entries, sc, se, so or sg would not be caught. That is the gap. The test is named as if the JSON matches the other answer, but here it only half does.

I will extend that one fragment to the full object, through the closing brace, with the values the input should produce: line 2, pointEx 2, message 1, the rest 0. I keep the fragment-matching style the test already uses rather than comparing the whole document, so unrelated fields can change without breaking this test. The closing brace also pins that no extra keys come after sg. Key order now matters, so it has to follow the output order. The exchange-text header test is being tightened the same way.